Following a plain link to a resource the browser can't display, such as a binary file with an unfamiliar content type and no download attribute, doesn't offer to save it. It should behave like an explicit download: open the Save File dialog, write the exact bytes to the chosen location, and leave the current page on screen. Otherwise users can't get hold of such files at all.

Downloads already work when the link carries a download attribute: the blob link and the broken link on the test page both go through the Save File dialog, and a dropped connection shows an alert. A link without that attribute, pointing at a response whose MIME type the web view can't render, is probably treated as an ordinary navigation and never reaches the download path. I need to find where navigation responses are decided and, when the page can't show the content type, turn the response into a download instead of letting it fail or replace the page. I'd rather reuse the existing download handling than write a second save path, so the dialog, the file writing and the error alert stay the same for both routes. The current page must not be unloaded or blanked while this happens.

In the test I add a third link to the download page at top 300, pointing at /data.bin, and serve it as nine bytes of binary data including 0x01 and 0x02, with the made-up type application/x-quillane-test so no viewer claims it. The test clicks the link, waits for "Save File", types a prepared folder, and checks that the file holds exactly those nine bytes. Checking the embedded control bytes catches any text mangling. It then checks that the pixel at (300, 200) is still the page background (240, 240, 240), so the page stays in place.